When the app reconnects before the old link's drop is reported, the RX tap moves over to the new link. This happens whether the app itself disconnects and then connects, or the peripheral drops and the app connects again. A DFU transfer that was reading the old link never ends and just waits out its inactivity limit. A tap should end with its own link, and the header's contract should say so.

Right now the RX tap box stays in the listener table until end_rx_tap runs on a reported Disconnected. start_notification_listener reuses whatever box it finds and only makes a new one when entry.tap is null. If the central's event listener is behind, for example held up by a slow scan callback, the new link's listener adopts the old box first. The late Disconnected is then dropped as belonging to an earlier link, or it never comes once a newer Connecting supersedes it, so nothing closes the tap. Waiting for the report can't fix this. The listener has to decide for itself, from what the central has already emitted, whether the link ended.

So I record in each box the newest event number at the moment it opens. When a listener starts, it compares that number with the peripheral's newest stamped disconnection. If a disconnection is newer, the old box is closed outside the table's lock and a fresh box is opened. That needs a per-peripheral accessor for the last disconnection sequence, and the closing code is shared with end_rx_tap. The subscribe_rx comment has to describe the new way a tap ends. The tests should cover two things. A disconnect+connect and a drop+connect, both made while the listener is held, must each end the transfer. A repeated connect on a live link must keep its tap delivering data.